The Form2 tests still reach past PaneControl and send raw Scintilla messages. They use SCI_DOCUMENTEND to put the caret at the end, and SCI_GETSELECTIONSTART to read where a find landed. The pane is moving away from the Scintilla message interface, so these tests should say the same things through the pane's own editing and selection calls. That keeps them working and keeps them checking the same behaviour.

In roundTripKeepsTextsByteForByte, the test moves the caret to the end of the focused pane with SendScintilla(SCI_DOCUMENTEND) and then types keys. In escapeInTheFindBarKeepsTheView, it reads SCI_GETSELECTIONSTART after a Ctrl+F search for "two" to check that the match starts at 4. Both tie the test to QsciScintillaBase. The rest of the code, including the find logic, the benchmarks and the other tests, is moving to PaneControl's own calls, and this file should follow.

SCI_DOCUMENTEND does two things: it puts the caret at the end and it scrolls to it. I replace that with select(byteCount(), byteCount()) followed by ensureCaretVisible(), the same pair the other callers use, so the typed text still lands at the end. For the find check I read editor().selection().start and compare it with 4. The expected values stay the same, so the tests still pin down the same outcomes. I should check whether this file still needs any QScintilla include once these calls are gone.